The test interposer for filesystem calls cannot see openat2. Code now reaches that call through syscall(2), and a test cannot fail it or watch it. Node reads opened through openat2 therefore slip past the fault hooks, and tests of what a failed open does go untested. Tests need openat2 to reach the same hooks as the other calls. The path and open flags should be visible to them, and every other syscall(2) use should go to the system untouched.

The shim defines each hooked libc function (openat, fstatat, getdents64, futimens and the rest). It resolves the real function with system_call and routes it through through_hooks with an event naming the call. glibc has no openat2 wrapper, so the library code probably calls syscall(SYS_openat2, ...), and nothing in the shim sits on that path. So I wrap syscall itself. The openat2 kind also goes into the Call enum in the header and into name_of.

Because syscall is variadic, I can't forward the caller's va_list. I read six longs, the most any system call takes, and pass all six to the real syscall, as the system's own wrapper does. A caller that passes fewer arguments leaves the last read on a stack slot it never wrote. AddressSanitizer would report that, so the function is marked no_sanitize("address"). Only SYS_openat2 goes to the hooks. Everything else calls straight through, so unrelated syscall users are unaffected. For openat2 the event carries the directory fd from a[0] and the name from a[1]. The flags come from the open_how pointed to by a[2], with a check for null so a bad call doesn't crash in the shim before the kernel can reject it. The fields between the name and the flags stay -1 and null.

Tests should fail openat2 on a chosen path with an error such as EMFILE, and select it by flags. They should check that the read names the failure or falls back. They should also check that other syscall numbers still return what the kernel gives.